The D3D12 quantised product's gather road divides each bit width's groups among 16 lanes, but the existing tests never use group counts that show whether every lane contributes. We need coverage proving that the last lane's share and any second or third turns are counted. Otherwise a dropped lane or turn could corrupt products without anyone noticing.

The gather road spreads a width's groups over 16 lanes, with lane l handling groups l, l + 16, and so on. Our current product tests probably use group counts where a lane that is skipped in the final reduction, or a loop that stops one turn early, still gives results that pass. I want counts that land exactly on the edges. With 16 groups, lane 15 owns a single group. With 17 groups, lane 0 takes a second turn. With 33 groups, lanes 0 and 1 take more turns, and lane 0 reaches a third. If any of that work is lost, the product changes.

I'll generate two matrices with qmatrix_generate, each with a different seed and a different shapes array. One has 16 groups at a single width. The other mixes 1, 17 and 33 groups across several widths, so the roads are exercised together. I'll run each with 1 row and with 3 rows, and compare against expect_product. A SCOPED_TRACE will name the shape and the row count. No shader changes are needed unless the test fails.